The game's window always opens at 800x600, which looks tiny on a large or high-resolution desktop. Stretching the window by hand blurs and letterboxes the picture. The window should instead open at the largest whole multiple of 800x600 that fits on the desktop, so each game pixel becomes a sharp square block. Players should also be able to pick the multiple on the command line. Mouse clicks must still land on the right game pixel at any size. Separately, the window icon should come from a picture file shipped with the game rather than being drawn in code.

Today the display header defines kPictureWidth and kPictureHeight as 800 and 600. The constructor creates a hidden window of exactly that size, and the windowed mode stretches, centres and letterboxes the picture into whatever the window is. Nothing chooses a better starting size. The icon is an orange gear drawn pixel by pixel in the source file. The program's one command-line option is the score server, parsed by hand in main. I want the windowed mode to pick an integer multiple of the picture. Mouse positions already come back in 800x600 because SDL scales them to the renderer's logical size. I'll keep that comment and add a test that proves it holds at a multiple.

I'll add an SdlDisplayOptions struct holding an optional WindowScale and an IconPath, and pass it to the constructor with a default so existing callers still compile. The chosen scale is remembered in ForcedScale_. WindowScale() uses the forced value when there is one. Otherwise it takes the largest multiple that fits the usable desktop after the window manager's decorations. Those decorations are only known once the window is mapped, so Initialize pumps events after showing a non-full-screen window and then calls SizeWindow. The events stay queued for the event loop. KnownBorders_ keeps the last reported decorations, because in full screen, and just after leaving it, the window manager reports none. I'll move the picture constants to the shared window-scale header. The gear drawing moves to a separate icon helper that loads the PNG and falls back to the gear if the file cannot be read. main switches to a proper command-line parser with help output and passes the icon path from the game folders.

The tests should pin down two things. First, at scale 2 the window is 1600x1200 and every window pixel equals picture pixel (x/2, y/2), using neighbouring colours that any smoothing would blend. Second, at scale 3 the window is 2400x1800 and pushed motion and click events arrive in picture pixels: 1502 maps to 500, and the last row, 1799, maps to 599.